Cancelling an HTTP hop through its stop token can hang. The stop path closes the WinHTTP request handle right on the thread that requests the stop, while a blocking call on that handle is still running. Wine's WinHttpCloseHandle waits for that call to finish. Separately, the stop callback registered in exchange is torn down when exchange returns, and under MinGW's runtime that teardown can deadlock if the callback is still running elsewhere. A stop or a timeout should end the exchange promptly, without blocking the caller or the stopping thread, and should still report cancelled or timed out correctly.

Right now exchange registers a std::stop_callback that calls shared->abandon(). abandon() takes the mutex, sets abandoned, and, if a call is in progress and the handle is not yet closed, calls WinHttpCloseHandle directly while still holding the lock. The wait loop in exchange wakes on abandoned, on a change in sent, or on an unanswered step. It returns cancelled when abandoned is set, and it abandons and returns timed_out when the wait expires.

There are two ways this blocks. The first is that WinHttpCloseHandle on Wine waits for the in-flight call it is cancelling. abandon() makes that call on whichever thread triggered the stop, or on the caller when a timeout fires, and it does so under the mutex the hop thread probably needs in order to finish. The second is that destroying a stop_callback has to wait for the callback if it is still executing on the stopping thread, and MinGW's runtime can miss the signal that the callback has ended.

For the close, I will read the handle under the lock, release the lock, and then hand WinHttpCloseHandle to the thread pool with TrySubmitThreadpoolCallback. If the submission fails, I fall back to closing it inline, because that is better than leaking the handle. I keep the closed flag so the handle is closed only once. run() still closes the handle itself under the lock, and that is fine there: no call is in progress at that point, so the close does not wait. I will add a comment saying so.

For the callback, I drop the stop_callback entirely and poll the token instead. The wait runs until the earlier of the real limit and now plus a short interval (kStopPoll, 20ms). After each wake I check stop_requested(), and also check whether the wait timed out and the real limit has passed. Either case abandons the hop and returns cancelled or timed_out depending on which one happened. A wake caused only by the poll interval simply loops again. The predicate no longer looks at abandoned, because only this thread sets it now. A stop callback that hands off to another thread would still have the same teardown problem, which is why I poll. The cost is up to 20ms of latency on a stop. When a stop and an expired deadline coincide, cancelled wins, which I think is the sensible outcome.

Tests should cover these cases. A stop during a blocking send or receive returns cancelled without hanging the stopping thread. A connect timeout and an overall timeout each still return timed_out. A stop requested before the first wait is honoured. The handle is closed exactly once, whether the close comes from abandon or from run.